The engine test that follows a real busy process tree under Wine is flaky on slow or loaded machines. Today it runs the helper tree on a fixed 3-second burn and judges it by fixed time windows. It also expects roughly 600 permille per burning process, scaled by the core count. When the machine is busy, the children start late or get only a slice of a core, so the checks miss. The test should wait for what it actually needs to see, whatever the machine's speed. It should still prove that every member's work is counted, not just the root's.

Right now the test starts busytree with depth 2, a fixed BURN_MS of 3000 and a 60000 life. It then samples every 500 ms until BURN_MS plus 4500 has passed, and judges the ticks afterwards. The busiest cpu only counts between 1000 ms and BURN_MS minus 200, and it must reach 600 times min(3, cores). The busy state also only counts inside that window. Every one of these assumes the three processes are up and burning a full core each within a second. On a loaded runner the grandchild may not even exist by then, or each burner gets a fraction of a core. The test then fails even though the engine is right.

The cure is to stop racing the clock. busytree is getting a schedule of the form @PATH: every process spins while that file exists and sleeps while it does not. A test-side WorkSwitch creates the file in its constructor, deletes it on Off and in its destructor, and Schedule() gives back the quoted argument. busytree already passes the schedule to its children, and it now quotes it so a temp path with spaces survives. I start the helper with work.Schedule() and a 120000 life, so the tree outlives any phase I give it.

The loop becomes two phases. While burning, I track the most processes seen, the highest tree cpu, and whether the evaluator reported STATE_BUSY with overMetric equal to Index(METRIC_CPU). Once I have seen what I need, I call work.Off(). If 30000 ms pass first, I call it anyway so the test ends and fails with a trace. In the idle phase I stop when the state reaches STATE_GRACE, or after 15000 ms. The existing last-tick checks, cpu at most 100 and state GRACE, still apply to the final tick.

The absolute threshold needs replacing with something that holds under load. I want proof that members' cpu is added together, not that each gets a full core. So on the tick where the tree cpu is highest, I also compute the busiest single member. I copy tree->previous before SampleWatchedTree and match entries afterwards by pid and creationTime. BusiestMember takes the cpu-time delta over sample.elapsed in permille. It skips entries whose time went backwards, and it returns 0 when elapsed is 0. The tree must reach at least twice the busiest member, which only summing across processes can explain, and at least 300 as a floor. One process alone can't satisfy that, however the scheduler shares the cores. The old SYSTEM_INFO burner count goes away, and so does BURN_MS.

One edge case: busiestMember is only recomputed when the tree cpu sets a new high, so the ratio check compares values from the same tick. The exit condition requires exactly three processes, the ratio, the 300 floor and the busy flag together. This way work.Off() fires before the final assertions could pass only when the 30000 ms bound runs out. The trace printing stays as it is, and the ratio failure message also prints the busiest member.

The tree test for an orphaned leaf has the same timing flaw, a fixed middle lifetime. The spawner's chain mode now accepts an event name, so the test decides when the middle exits. That test also waits for both middle and leaf to join, and for the middle to leave the snapshot, and it lowers its cpu bar to 150. The assertions should pin down three processes, a summed cpu at least double any one member, busy on the cpu metric while burning, and grace with low cpu once the work stops.